The live reader plays only MPEG-TS, so addresses with the mms, mmsh or mmst scheme, such as old Windows Media radio and TV stations serving live ASF, do not reach it. It should play those streams too: pictures and sound chosen from what the stream declares, with the same stall handling and timing as MPEG-TS. Such servers often stop sending sound for a while as the pictures go on. When the sound returns, it must not register as a timestamp jump, and it must not pull the clock back by the length of the gap.

Today the reader assumes MPEG-TS throughout. `open` always asks for the "mpegts" input format. `readMarked` always pushes the source's bytes through `marker_`, which finds where each picture ends. `choose` reads its program choice from the PAT/PMT tracker. None of that fits ASF. Its header names the streams, and its packets already carry whole pictures. The byte source now reports its container, so I'll keep a `ts_` flag, set when there is no source or when it says MpegTs. With that flag I open "asf" instead, and in `readMarked` I copy each chunk straight into `marked_` rather than marking it. Reusing `marked_` and `offset_` keeps the copy-out path to the demuxer unchanged.

For choosing streams, I'll branch early in `choose` into a separate `chooseFromHeader`. The alternative is to fake a TsProgram choice for ASF, but there are no stream types or program numbers to fake. `av_find_best_stream` for video and audio is enough. Every other stream gets `AVDISCARD_ALL`, and `found_` and `soundOnly` are set as before. The existing `choosePictures` and `chooseSound` are reused, with the sound's stream type passed as 0 because its codec id is already known. I set `chosen_` to the tracker's generation so the caller probably won't keep re-choosing. The decoder side should know a packet is a whole picture, so `MakeSetup` gets a flag that fills `wholePictures` as `!ts_`. Whatever reads `wholePictures` downstream still needs a look.

The harder part is timing when sound stops for a while. `Continuity::map` resets its offset whenever a packet lands further than `kJumpSeconds` from `last_ + step_`. When the sound comes back after the pictures have gone on alone, it is stamped later by exactly the time it was away. Each stream sees that as a jump and would pull it back, which desynchronises the two. I'll give `map` the other stream's `Continuity` and keep two values. `seconds_` is the last mapped decoding time in seconds. `toOther_` is how far this stream sits after the other. If the apparent jump leaves the stream within `kJumpSeconds / 2` of where it stood to the other, it is not a discontinuity, and the offset stays.

`toOther_` has to be learnt carefully. The demuxer may hold back the last sound packet before the silence and release it late, with a stamp from before the gap. If that packet updated `toOther_`, the next real sound would look like a jump. So `toOther_` is only updated while it is NaN or when the new gap is within half of `kJumpSeconds` of the old one, which lets it follow slow drift only. When the other stream has no `seconds_` yet, the difference is NaN and the comparison fails. The old jump rule then applies, which is what I want at start-up.

The same held-back packet corrupts arrivals: its arrival time paired with an old pts would set the clock back by the whole silence. In `onSound` I'll remember when the demuxer last gave sound, in `lastSoundAt_`. If more than `LivePresenter::kSoundMissing` has passed, I clear the sound arrivals instead of adding this one, so leads are counted afresh from the next packet. That needs the livepresenter header.

Outside this file, `Suits` must accept the MMS schemes, `Hold` must hold only HTTP(S), and `OpenByteSource` must open MMS and tag the source as ASF. Tests should run a real MMS server, presumably VLC's stream output, and check that pictures and a steady tone come through. They should also cover the sound gap, pinning down that sound which stops and resumes while pictures continue neither jumps the timestamps nor sets the clock back. Freezing the process for a while is a likely way to set up that case.